The workspace summary (employee counts, team loaded, workspace unavailable, and so on) is worked out inside the main window, and the desktop_summary.json snapshot is written by the summary bar widget as it appears and changes. Anything else that wants the summary has to repeat that derivation, and the snapshot rules can only be checked by showing a real widget. I want one shared summary in core that updates whenever any store it reads publishes. The snapshot should still be written only while the summary is on screen: once when it appears, then on each real change.

Today the main window pulls in Status, the runtime inventory, enablement, controller, agent service health, the workforce model and the catalogue. It probably calls WorkspaceSummary::compute itself and hands the result to the bar through setSummary. The bar then owns the snapshot rules. The bar test snapshotOnShowAndChange pins them: nothing is written before the bar is exposed, a change is written, the same summary again is not, nothing is written while hidden, and showing it again writes what it holds. Both the derivation and the on-screen rule sit in GUI code, so the summary has no owner that other readers could share.

I'm moving both into a QObject in core, WorkspaceSummaryModel. It is built from a Sources bundle of the seven stores. It connects to each store's change signal, using both recordsChanged and selectionChanged for the catalogue and workersChanged for the runtime controller. It derives once in the constructor. Stores often publish together, so I won't recompute on every signal. Instead schedule starts a single-shot timer with interval 0, so one pass reads everything that has settled. recompute stops the timer and returns early if any source is missing. The pointer checks suggest guarded pointers, and that still needs a look in the header. A second option would be to keep the snapshot writer in the bar and only move the derivation. I'm not doing that, because the file describes the summary, not the widget, and I want it testable without a window.

publish compares the new summary with the current one and does nothing when they are equal. Otherwise it stores the summary, writes the snapshot through the serial writer only when m_shown is set, and emits changed. setShown ignores repeat calls. When the summary becomes shown it always writes the current summary, which covers coming back after a hidden stretch during which changes were held but not written. publish is public so a test can drive summaries directly without building store state.

The window side has to follow. The bar takes the model from the controller at construction. An event filter on the bar maps its show and hide to setShown, because the rule is still "while the bar is on screen". The controller becomes a std::unique_ptr member instead of a QObject child. The views hold the models by plain pointer, and QWidget's base destructor would delete the children only after the members are gone. So the window's destructor first disconnects from the controller, so nothing redraws during teardown, and then deletes its direct child widgets before the controller and its models go. The connects switch to m_controller.get().

The snapshot test moves out of the bar's tests, along with its QFile/QJson includes and the readSnapshot helper, and into the summary tests as snapshotWhileShown. It builds a Stores bundle standing alone. It waits briefly so the stores' own first passes don't overwrite the hand-made summary. It checks that nothing is written before setShown(true), then 5, then 7. Publishing the same summary again writes nothing, and neither does a change while hidden. changed fires exactly twice after the spy is attached, and showing again writes 8 with bytes equal to snapshotBytes.

A second test, modelFollowsItsStores, points the catalogue at a workspace served by SimGateway and reloads the catalogue and then status. It checks that the model reaches teamLoaded, matches a direct compute over the same stores, has a positive employee count, and emitted changed. It then removes the project folder and reloads the catalogue. That should arrive as a records change and leave the model showing workspaceUnavailable, again equal to a fresh compute.